On the Z21, two things go wrong today. Leaving programming mode switches the track power back on by itself, which should be the user's decision alone. And pressing STOP after a loco read the station did not answer is refused, because the rest of the drive is unknown. A stop should always reach the loco, and leaving service mode should leave the track power as the station holds it.

Today RocoZ21_ProgTrack(0) calls RocoZ21_TrackPwr(2, 1, abort) because the Z21 only leaves service mode when its track power is switched, and then it clears RocoZ21_ProgUse. That powers the track without the user asking. I want leaving the mode to send nothing and only drop RocoZ21_ProgUse. The station's own reports then have to carry the rest. A power report of on or off, or a system state without the programming bit, should clear the programming state and ProgUse. I am arranging that on the report side, so this file only needs the one-liner. The track stays as it is until the user or another client switches it.

In RocoZ21_SetLoco the drive byte goes out only when command.drive_known is set. So a STOP after an unanswered read is dropped, since speed and direction share that byte. I am switching the test to the shared Loco_DriveGoesWhole, the same one the VK40 uses. It sends the whole drive for a stop and uses the direction the cab shows, which cannot harm a loco brought to a standstill. After Loco_DriveSent, the drive should count as known. The test should pin this down: Z21 STOP on an unanswered read gives drive 128, sent 1, and drive_known is 1.